Scripted input for headless runs only covers the mouse and the window: moves, left and right buttons, minimise, restore, activation and close. A script cannot press a key or touch the game pad, so anything the game does on the keyboard or pad can't be driven or checked headlessly. This includes Escape ending the game, the F1 debugging pause, and pad buttons and stick. Scripts should be able to say that a key goes down or up by name, that a pad button goes down or up, and where the pad's stick points. Bad arguments should give a clear error.

Today the parser reads each line as a time, an event name and, for some events, a position. kEventNames pairs each name with its ScriptedEventKind and a takesPosition flag. When the flag is set, the parser reads X and Y and otherwise fails with "<name> needs X and Y". Any word left over is rejected as unexpected. A single boolean is the whole model of arguments, and that no longer fits. Keys take a name, pad buttons take a number, and the stick takes two values that each must be -1, 0 or 1.

I want to replace the boolean with a small enum of argument shapes: None, Position, Key, Button and Axes. Reading them moves into one function that fills the event and returns an explanation when the arguments are wrong. The call site stays a single line, and the "unexpected" check afterwards still catches trailing words for every shape. I could instead add more booleans to EventName or special-case the new names in the loop. Both would scatter the rules and make the table harder to read. An enum keeps each entry describing its own grammar.

The new events are key-down and key-up with a key name, pad-down and pad-up with a button number, and pad-axes with two values. Key names go through virtualKeyByName from the virtual-keys header, so the documented vocabulary lives in one place. An unknown name reports "unknown key '<name>'", and a missing one reports that a key name is needed. The code lands in the event's new code field, next to x and y. Pad buttons must fall in the range 0 to kPadButtonCount - 1, with the upper bound compared exclusively. The message is built from kPadButtonCount rather than a literal, so it can't drift from the pads header. Axes reuse x and y and are checked to be -1, 0 or 1 each. A too-small, too-large or missing value gives a single "needs X and Y, each -1, 0 or 1" message. The switch covers every enumerator but still ends with a return, to keep compilers quiet.

A few edge cases matter. If the extraction into a value fails, the stream is in a failed state, and the range test is skipped by short-circuiting. The error returned is the same either way. A key name such as "vk:0x41" is a single word, so reading it as one token works. Fields that an event doesn't use stay at their defaults.

Elsewhere, the header gains the new kinds, the code field and comment lines describing the syntax. The headless window has to act on the new kinds by pressing and releasing keys in its KeyState and buttons and axes on a ScriptedPad. The backend then passes both to the window. On the game side, the shell gets a keyDown query so the script host can react to Escape and F1. The bench shell needs a stub for that query, and its input becomes a Sampler that never samples.

Tests should parse each new event and check the kind and the code or axes. They should check that an unknown key, a missing key, a button at kPadButtonCount and at -1, an axis of 2 and a missing axis each fail with the stated message. A trailing extra word after a key event should still be rejected. The old mouse and window events should keep parsing exactly as before, including the "needs X and Y" message.